The Rime and Bingling importers each judge their input on their own. An empty body fails with an empty-table error, and bad rows are counted and sampled. Bingling also merges repeated entries and drops rows whose code ends up empty. The importers should instead hand over what the file contains, and a separate diagnosis step should judge it. That way both formats report problems the same way.

Right now `import_rime` on a bare header returns `TableError::empty_table()`, and `import_bingling` does the same when the body holds only a `$` line. The Rime importer also records skipped rows in `result.skipped`: a total count plus the first three samples, each with a line number and the code as shown. On the Bingling side, a repeated code/text pair collapses to the heavier weight, so three rows become "a:工:253" and "a:式:121". All of these are judgments rather than parsing, and each format makes them its own way. I want the importers to translate rows faithfully and leave the verdicts to the diagnosis step.

So the importer tests that pin those verdicts have to go: sample keeping, empty body and repeated-entry merging. They should probably come back as diagnosis tests; that code still needs a look. The awkward edge case is a Bingling code of a lone "*". After normalisation it is an empty code, and it should now survive import as ":空:254" and sort ahead of the other entries. I am extending `NormalisesCodes` to pin exactly that, with a comment saying the diagnosis decides what to do with it.